When several files are sent, SendFiles checks only each path's extension before it starts the transfer. A file too large to send is therefore found only partway through, or never. The batch should instead report result 109 for that path up front, the way single bin and rpk sends are meant to.

Right now SendFiles goes through each path and sets a refusal code for it. One case is 106 when the path lacks a .csv, .bin or .rpk extension. If the refusal is not kResultSuccess, it prints the line with lResult and skips that path. Nothing checks file size at this stage. SendBin is getting a size refusal before CheckDevice, and ReadRpkFile maps CWholeFile's BeyondLimit to 109. The batch path should agree with both, so a too-large file shows as 109 on its own line and does not interrupt the rest.

I'll reuse RefuseTooLargeToSend rather than loading each file whole here. That keeps the limit in one place, and it probably writes the log line too. It only runs when no earlier refusal applies, so an extension failure still reports 106. It needs WholeFile.h. A test should cover one oversized file mixed with valid ones: that file gets 109, and a bad extension still gets 106.